Today the sign-in store's startup recovery also sweeps the lottery winners' folders for half-written picture copies. That cleanup belongs with the lottery code, not the sign-in store. It should be callable and testable on its own, report how many copies it removed, and log each removal.

Right now `SignInStore::FinishInterruptedSaves` builds the lottery path as a sibling of `root_`, using `kLotteryFolder`. It walks day, then level, then entry. It removes any temporary file whose `TemporaryTargetStem` ends in "-jpg" and whose remaining stem, with those four characters cut off, parses as a sign-in stem. So the sign-in store knows the lottery's folder layout and naming. The sweep can only be exercised through sign-in recovery, and it reports nothing about what it removed. I'll take this block out of the store and give the winners-folder code its own routine. That routine walks the same three levels with a non-throwing directory listing, removes each match with an `error_code`, counts the removals, and logs them under `lcWinners`.

The match rule stays exactly as it is. A staged ".9-5-8-jpg…part" copy goes, while a staged ".notes-txt…part" file and the finished winner copy stay. The new call probably has to be wired into station startup wherever sign-in recovery runs now, and I still need to look at that. The winners test should write both staged files and expect exactly one removal. While I'm in the tests, the duplicated `Logic` and `WriteJpeg` helpers can move into one shared header.